Under hosts whose window manager focuses on click, the "name your preset" dialog loses its keyboard focus. When "Save Preset" is clicked, or the user clicks into the name field, the focus ends up back on the plug-in window instead of the field. Typed characters then go to the host and never reach the field. The name field should keep the keyboard focus through these clicks, so that typing a new name and pressing Return saves the preset under that name.

The project already deals with this pattern for other text entries. EntryFocusKeeper listens to global focus changes. When focus lands on an ancestor of its entry while that entry is showing, it grabs the focus back for the entry. Each press through such a window manager goes like this: the host window takes the system focus, then the plug-in window takes it back. The framework then quietly restores focus to whatever held it before the press, which is usually the window itself. That happens even when the press has just opened an entry. The preset name dialog's textField has no keeper, so it loses the focus.

The keeper currently lives in the header and source alongside returnKeyboardFocusToWindow, which is tied to the slider entry code (InteractiveSlider is forward-declared there). I don't want the dialog to include that. I'll move EntryFocusKeeper into its own toolkit header (and probably its own source) with its behaviour unchanged. That header then includes it, and PresetNameContent holds a private `EntryFocusKeeper fieldFocusKeeper { textField }`. It is declared after textField, so the field is constructed before the keeper and destroyed after it. The keeper's SafePointer and isShowing check cover the dialog closing.

The test needs to reproduce the window manager's sequence. I'll focus a desktop window, then wrap each press in the peer's handleFocusLoss, the press, handleFocusGain, and a message pump. I'll open the dialog that way and assert the field has focus. Then I'll click the field's centre the same way and assert again. Finally I'll select all, type "Cold" as key presses, and press Return. The callback must fire exactly once with result 1 and "Cold". That proves the keys reached the field and not the host.